The installer's ZIP reader refuses any archive that carries ZIP64 records, even when every size and offset in it would fit the classic 32-bit fields. Info-ZIP writes these records whenever it streams and cannot know the sizes in advance, so ordinary small patcher archives are rejected. The reader should accept ZIP64 end records, locators and extra fields whose values fit, and still refuse archives that truly exceed 4 GiB, 65535 entries or span disks. Separately, a valid deflated entry can wrongly fail as truncated when inflate still holds output after the last input is consumed.

Right now the Reader constructor reads the disk numbers, entry counts, directory size and offset straight from the end record. It treats an all-ones entry count, directory size or directory offset, or a locator signature just before the end record, as ZIP64, and fails with "ZIP64 archives are unsupported". Each central header is rejected in the same way when its compressed size, uncompressed size or local header offset is 0xFFFFFFFF. This is stricter than it needs to be. A streaming writer emits a ZIP64 end record and locator, and marks fields in the headers, without knowing whether the values will be large. For our archives they never are.

So I will parse the ZIP64 structures properly and then enforce the same limits the reader already has. When a locator sits before the end record, I check that its disk number is 0 and its total disk count is at most 1. The record offset must leave room for the 56-byte fixed record before the locator. The record needs the right signature, and its size field must equal the distance to the locator minus 12. Every plain value that is not a marker must agree with the full value. After that the full values replace the plain ones, and the directory limit moves from the end record to the ZIP64 record's offset. If the plain record is marked but has no locator, I fail with "ZIP64 end record not found". Only then do I narrow the values: more than 65535 entries, or an offset plus size beyond 32 bits, get a clear "unsupported" message. Narrowing this way keeps the rest of the code on uint16/uint32 and avoids widening every entry field.

For central headers I need a bounded walk over the extra field that stops when a block claims more bytes than remain. The ZIP64 block lists only the marked values, in a fixed order: uncompressed size, compressed size, local offset (8 bytes each), then the start disk (4 bytes). I consume them in that order and fail if the block is missing or short. A value above 4 GiB gets its own message. startDisk has to widen to 32 bits so a marked disk can be replaced.

Extract compares the local header with the central one. Without a data descriptor, marked local sizes live in the local ZIP64 block, uncompressed first and then compressed, so I read the extra bytes just before the data and compare the full values. With a data descriptor the local sizes are ignored as before, markers included.

Separately, the inflate loop fails as truncated as soon as avail_in is zero and inputLeft is zero. But inflate can have consumed all its input while still holding output that did not fit in the previous call. An entry slightly larger than the 64 KiB chunk size can trigger this. I will refill only when input remains. Truncation will then be reported only when a call makes no progress at all, meaning no output and no input consumed, and without reaching the stream end. Real errors from inflate still count as corruption.

Tests should cover a ZIP64 end record beside a complete end record, and one where the plain record is marked. They should cover sizes and offset in the central extra field after an NTFS block, local sizes in the local extra field, and a data descriptor with marked local sizes. In each case the files should read exactly like the plain archive. Another entry should be a 64 KiB + 1 byte run of zeros, to pin the inflate fix. Probably the test helpers need a Put64, a ZIP64 extra builder and a way to insert the end record and locator.